When the player previews DV video, the DV decoder first packs libavcodec's planar picture (4:1:1 for 525/60, 4:2:0 for 625/50) into YUY2, and only then does the post-processing stage convert it to RGB32. That extra pass costs time on every frame, and it passes the chroma through an intermediate layout for no reason. When the stage is going to fill an RGB32 picture, it should get the decoded planar picture directly, by reference. The decoder should still report YUY2 as its output format. Pictures bound anywhere else should keep arriving as YUY2.

Today the DV decoder, through the shared AvVideoDecoder path, always asks its PictureNormaliser to describe the decoded AVFrame in the decoder's configured output. For DV that is packed YUY2. Deliver then sets m_info.ColorFormat from whatever m_picture ended up as and hands m_picture to m_pPostProcessing. So a preview that wants RGB32 gets a YUY2 copy that was built from 4:1:1 or 4:2:0 planes, and only then converted. The colour conversion can already take YUV420, YUV411 and YUV422 straight to RGB32, so the packing step is wasted work.

The fix is for Deliver to look at the output it is filling. If there is a post-processing stage and the VideoData target is RGB32, it tells the normaliser so through a new argument to Describe. In that case the normaliser leaves the layouts the conversion takes directly by reference, and keeps packing the rest, such as 10-bit 4:2:2, to YUY2. The stated format has to stop tracking the picture. It should come from FormatFor on the decoded pixel format, so GetInfo still reports YUY2 however the last frame travelled. I considered making DV's normaliser output Planar instead. That would change what the decoder states and what every consumer gets, not just the RGB32 preview, so the choice belongs per frame in Deliver, keyed on the target.

There are several edge cases. With no stage, nothing changes. A target with no format (an uninitialised VideoData), or a YUY2 target, must still produce YUY2 for the stage. The planar-output normaliser configuration should behave the same whether or not RGB32 is next. The by-reference picture has to keep the AVFrame alive, which the normaliser's existing keep-alive handles: the frame's reference moves into the picture.

In the decoder tests I am pulling the repeated Init-with-a-stage setup into a helper, InitWithStage. I am also adding the expected planar layout per DV system to the cases: YUV411 for 525/60 and YUV420 for 625/50. The new test loops over RGB32, YUY2 and no format at all. It checks that only the RGB32 target makes the stage see the planar format, and that width and height match in every case.

The test also pins the zero-copy claim. The picture's keep-alive is the AVFrame, and each of the three plane pointers equals that frame's data pointers. The captured planes equal libavcodec's own reference decode of the same frame. Finally, GetInfo still reports YUY2.

Alongside this, the normaliser tests get cases for each layout bound for RGB32. The colour-conversion tests get a preview case: DV decoder into the conversion stage. It is compared with FFmpeg within 40 dB, and with converting the decoder's own YUY2 picture. For 4:1:1 the FFmpeg reference should use point scaling, because its bilinear chroma widening differs from repeating each sample.